Reading a plain-text file decides its encoding once for the whole file. A single line of Windows-1252 bytes, for example one appended by another editor, makes every line be read as Windows-1252, so a file that is otherwise UTF-8 comes out with "Ã±" where "ñ" should be. UTF-16 files, which Windows tools often write with a byte-order mark, are not recognised at all and come out as garbage. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. UTF-16 files with a byte-order mark, in either byte order, should read correctly, characters beyond 16 bits included.

Today ReadPlainText strips a UTF-8 byte-order mark and asks IsValidUtf8 about the whole body. It decodes everything as UTF-8 if that passes, and otherwise maps every byte through Cp1252ToUnicode. A second pass then turns CR LF, CR and LF each into '\n'. So the choice is all or nothing, and one stray byte ruins every line. The cleanest fix is to make the choice per line. I split at the line ends, try UTF-8 on each line, fall back to Windows-1252 for that line alone, and emit '\n' as I go. Splitting on bytes is safe here because CR and LF never occur inside a UTF-8 multibyte sequence. Nor do they occur as bytes of other characters in Windows-1252. That lets one pass handle line ends too. Line by line is still coarse, but a finer, per-sequence fallback would mix encodings inside a word.

UTF-16 is different. Its line ends are two-byte units, so byte splitting is wrong there. After an FF FE or FE FF mark I decode the units myself, joining a high surrogate with a following low one. A lone half of a pair becomes U+FFFD, and so does an odd trailing byte. The result then goes through the old CR/LF folding. The UTF-8 mark check stays in front of the line decoding.

The test table pins down several cases. A mixed file has two Windows-1252 lines among UTF-8 lines, with CR LF, CR and LF all present. A UTF-8 byte-order mark is followed by a Windows-1252 second line. The "€ y Ã±ó" case keeps its result because it is a single line. There are UTF-16 files in both byte orders holding "中" and an emoji. Another UTF-16 file has a lone high surrogate, a lone low surrogate and an odd last byte. Those literals hold zero bytes, so the tests need a helper that keeps the literal's full length.